Measuring a whole frame's field of stars is slower than it needs to be. The comments already admit that deblending and the Gaussian fits are the costliest steps, and the medians they feed settle well before the current amounts of work are spent. The field measurement should get faster without a noticeable change in the reported HFD, peak and FWHM medians, and without losing the parting of touching stars. Wherever the docs or the command-line help state how many stars are fitted, they must stay accurate.

Three settings drive the extraction's cost. SEP deblending runs over NivelesSeparacion = 16 levels, which its comment says costs two thirds of the extraction. The Gaussian fits run on the brightest MaximoAjustes = 12 stars with an HFD below 10. RadiosDeLuz builds its light curve by taking a double sqrt of the d2 of every pixel within rmax and scaling it by Paso = 32 into a bin.

I'm cutting all three. Eight deblending levels still part touching stars, and rings are rejoined afterwards anyway, so fewer levels lose little. The comment now puts the cost at half the extraction. Ten fits keep the FWHM median about as steady as twelve did. In the radius binning I take the sqrt in float and multiply by float(Paso). Single precision is enough to pick a 1/32-pixel bin. A distance lying right on a bin edge may now land in the neighbouring bin. The d2 <= rmax*rmax guard still runs in double, and the curve keeps its two spare slots at the end, so the index stays in range. Coarsening the curve itself would cost precision, which is why I don't take that route.

Other places quote the fit count and have to agree with the new one. The TMedidaCampo comment on FWHM and the --estrellas help text ("solo las 12 más brillantes") both change to 10. Tests should check three things. Two stars that touch are still separated. The FWHM median over a reference frame stays within a small tolerance of its previous value. And only ten stars carry a nonzero FWHM in the per-star output.